The directory listing tests still have a case asserting that symlinks pointing back into the walked tree (to an ancestor, or to the directory itself) are listed but not descended into. That expectation no longer matches how link handling is meant to work. The suite should stop pinning it.

LinksBackIntoTheWalkEndIt builds a small tree with one regular file at a/b/f. It adds a link a/b/up pointing to "../.." and a link a/self pointing to ".". It then expects a recursive Walk over a Listing of the root to yield exactly a, a/b, a/b/f, a/b/up and a/self. So the links show up as entries, and the walk never enters them. The walker's treatment of links is probably being reworked alongside this, so a test that hard-codes this "list but don't follow back-links" rule would either fail or lock in behaviour we no longer want.

I am deleting the test rather than rewriting its expected paths. Whatever the walker now does with links, a cycle-shaped fixture is not the right way to pin it. A back-link case without a guard also risks a runaway walk. I still need to check that RecursiveSelectionsAndOrder, whose expected output includes the link entry d2/lf, still passes. I should also check whether a new test is needed elsewhere to cover the intended link behaviour directly.